When two processes share one tag file, a text read in one process can be given a number that the other process has already saved for a different text. Texts read from delimited files, and from every other reader, must be numbered against the file as it stands, and every pair must end up in it.

Right now ReaderDelimited::load calls trenka::tag::load() once before reading, and only when the pass is a text column. ReaderDelimited::load_batch does the same when any batch column is text. After that, new texts are numbered against a table that may be stale. The file is seen as changed only by its last-write time, so another process can save pairs in between and two different texts end up with the same number. The tag module is moving to a lock between processes, plus a file identity made of inode, size, modification time and change time. A scoped trenka::tag::column_t has to be alive while a column is being numbered, and it writes that column's pairs once, when it ends.

In both places I replace the conditional load with a column_t built from the same flag: in_order in load, texts in load_batch. Its lifetime then covers the column, including the early return through load_on_kept_time in load and the read_chunks pass in load_batch. Passing the flag, instead of constructing the guard only inside an if, keeps it alive across the whole function. I expect that a false flag means nothing is held and no reload happens, but I still need to check that. The other readers (XLSX, clipboard, HDF5, ArduPilot) get the same guard. The tag tests should cover a second writer that saves between load and numbering, run both one text at a time and inside a column.